The editor window has no way to change how text is shown. There is no word wrap toggle, no line numbers, no zoom, and no status bar telling where the caret is, which encoding and line ends a save will write, or how a load is going. Add a View menu with these choices. The choices should be remembered for the next start, and the status bar should take its room from the text area.

Right now the main window constructor builds the menus, the loading panel and Find in Files, and then sets a fixed client size. The menu bar goes straight from Insert to Help. buildLoadingPanel places fraLoading once, measured against rtfMain's geometry at build time. It sits 375 twips high along the bottom edge of the text. Once a status bar can appear or disappear, and zoom or line numbers change the layout, that one-time placement goes stale. So I'm taking the geometry out of buildLoadingPanel and letting a single layOutText pass size the text and anything anchored to it whenever the view changes.

The window gets a StatusBar built from rtfMain and the document. It is installed with setStatusBar, and applyView runs after it so the saved settings take effect before the window size is fixed. The View menu goes between Insert and Help, and buildViewMenu fills it from the last run's settings. The menu has Word Wrap, Line Numbers and Status Bar as checkable items, a separator, then Zoom In, Zoom Out and Reset Zoom. m_zoom tracks how many points zoom has added. Because the frame is fixed, showing the status bar must shrink the central widget and rtfMain by the bar's height. The existing tests need updating in several places. The menu listing now records checked state and no longer rejects checkable items. Alt+V must open mnuView. The geometry checks must subtract the status bar height.